Refunding an in-patient's over-deposit is built by hand in several places: two peer posting paths and a test fixture. The peer paths return empty even when the save is refused, so a refusal is probably not reported as one. Every caller should refund the same way and get the refusal's message back.

Today the "refund" branch of Post fills an OverDepositRefund itself: RefNum from the sixth argument, PaymentCode "IN PATIENT BILL", IDNum from the fourth, PatientName "PEER", GrossAmount from the fifth. It then calls SaveOverDepositRefund with the workstation's collection date and returns an empty string no matter what. The "over-deposit" branch in the peer workstation does the same. The test fixture's Refund helper does too, but wraps the save in Refusal so that a refusal comes back as its message. That leaves three copies that can drift apart, and only one of them reports refusals the way the other branches in Post do, for example the cancel branch through moneyback::CancelReceipt.

I'm adding moneyback::RefundExcess next to the other moneyback helpers. It takes the connection, ID number, patient name, gross, reference number and collection date, builds the record and returns Refusal's message, or empty. I'm using a free helper rather than reusing the fixture's own Refund, because production code shouldn't depend on a test class. All three callers switch to it, with the peer paths keeping the same argument positions (4, 5 and 6). A test should pin down that a saved refund returns empty and that a refused one returns its message instead of escaping.